Submitting a job to RequestWorkers while an idle worker is waiting wakes that worker while the submitter still holds the mutex. The worker then blocks on the lock a second time, so every request costs an extra hand-off. Idle workers should be woken only once the lock is free.

Right now submit() takes mu_, checks stopped_, reaps, and queues the job. If free_ >= queue_.size(), it calls changed_.notify_one() and returns true with the lock still held. The woken worker can't return from its wait until it gets mu_ back, so it wakes only to block again until submit releases the lock. If there aren't enough free workers, the rest of the function goes on to create a thread, also under the lock.

I'll put the locked part in its own scope and move the notify to after the unlock. Notifying without the mutex is still correct here, because the job is already in queue_ and the waiter checks the queue under the lock. The thread-starting code moves into start_thread(), annotated REQUIRES(mu_), so the early return in the locked scope can call it. The contract in the header says that when no thread can be started, start_thread() takes the job back out of the queue and returns false. I need to confirm the body does exactly that, because it now has to stand alone. A test should check that jobs still run with idle workers, with a cold pool, and that submit after stop still returns false.